Quitting the dashboard while a rent dialog's or market view's background look-up is still running can free the cloud adapters and store under that thread, which crashes or misbehaves. The exit should wait for these in-flight look-ups, within the drain limit, and then end cleanly.

Right now RentDialog::spawn starts a plain std::thread holding shared_from_this() and detaches it. That keeps the dialog alive, but nothing at exit knows the thread exists. Main drains the dashboard's own tasks with Shutdown(kTaskDrainLimit) and then resets the dashboard. A detached look-up can still be inside an adapter call, such as the AWS image query, when those adapters go away. The same fire-and-forget pattern also appears in the mutate dialog, the market view, the market rent prompt and the market core's region calls. Fixing only this dialog would leave the same race in those places.

So I am routing all of them through one shared helper that runs detached work and keeps count of it. Main can then wait on that count with the same drain limit and fold the result into settled, so the dashboard is not reset while a look-up is unfinished. I am not switching to joinable threads, because nobody owns these threads and RegionCall on purpose waits for its sub-task only until its limit. Callers nest these threads, and a thread can start another one while Main is waiting, so the count has to cover threads started late. The crash window is too narrow to hit directly. An end-to-end test should instead delay describe-images, open and close the dialog while it is running, press q, and expect exit code 0.